The Hiss module in the rack is only a frame today: the rack can prepare, switch and reset it, but it does nothing to the audio. It should become the real broadband noise reducer. It should learn a noise floor per band from the dry input and pull steady hiss down in the bands selected by the hiss rows. Its gains must line up with the audio they were computed from, even when modules earlier in the order delay that audio.

Right now `Rack::setParameters` fills in the Hiss by hand. It sets the ramp target, auto mode, depth, sensitivity, a release coefficient, floor and "from" frequency. It also works out `bandOn` with a local crossover table: band k for k below 7 is on when depth exceeds 0.01 dB and `fromHz` is below that crossover, and band 7 is on whenever any depth is set. The module itself has no signal path. I am giving the Hiss an `apply` of its own, like gate, comp and smoother already have, so its settings live beside the eight-band split that uses them. The crossover list moves into the module as `kCrossoverHz`. The per-band switch becomes `bandActive`, next to the other per-band state. In `setParameters` the rack only calls `hiss.apply`. The gains must also wait for the delay added by an active Tune or Saturate earlier in the order, so the rack computes that delay and sets `extraDelay` before each analysis.

The rack tests read the band flags directly, so they move to `bandActive`. They should still pin the same behaviour: Suite Off leaves every band inactive, the count of active bands follows `hiss_from` and depth per case, and the top band is active whenever any band is. That guards the rule as it moves into `Hiss::apply`, which probably keeps the same threshold and comparisons.